When a game ships without its own boot script library or profiler font, the player has no fallback. It runs a boot script that is missing, and the profiler has no font to draw with. The player should fall back to copies installed next to its own executable. Those must be read from the disk even when the game runs from an archive.

Today FindFile asks the current file system to resolve the search path and then tries each fallback in turn. It ignores any forcing prefix on the path. The player calls RunFile on "scriptlib/zib.nut" without checking for it, and it hard-codes "fonts/arial.nml". I want a helper that builds a "disc:" path to a file in the executable's folder. It will read /proc/self/exe with readlink into a PATH_MAX buffer. If the link can't be read, or the result has no slash, it returns the bare name. The "disc:" prefix keeps the lookup on the real disk rather than inside the game archive.

For that path to survive, FindFile has to honour SplitPath. When the path is forced, the lookup resolves only on the chosen file system, skips the fallbacks, and puts "disc:" back onto the found name so the caller still has a forced path. NormalizePath also has to stop mangling the colon after "disc". It should keep a lowercase "disc:" prefix verbatim, while "Disc:/x" still turns into "Disc_/x". Tests should pin down "disc:" alone, a path with a space and an inner colon, and the uppercase variant. The player's side then checks GameHasFile first and otherwise uses the installed copy. For the boot script, it only runs that copy if it exists.